The description of a window's plots still lives in the Qt surface layer and speaks Qt. Panel areas are QRectF, and help and plot notes are QString. PlotActions also has to be handed a PlotSource next to its Form, even though the plots belong to that window. I want plot descriptions to be plain data that sits beside the window's model, so they can be built and checked without Qt. Each panel should carry its own title. PlotActions should get its numbers, names and texts from the window it serves, with no second argument that could disagree with it.

Today PlotActions is built from a Form and a PlotSource, and it reaches the plots through the source. It also does work that is not really about menus or shortcuts. It has static svgPicture and writeWhole helpers, and private panelAt, dataTable and windowPicture routines. panelAt works on the Qt rectangles in PlotSource::Panel, and dataTable turns a panel's data into text. Because the source is Qt-typed and passed in separately, every window has to wire the right source to the right form by hand. The picture and data helpers are also tied to this class rather than to the model.

PlotSource now sits in core. Its panels become PlotPanel with a plain logical area, and each panel also carries its title and one more number. helpText and plotNote return std::string. So the header includes core/PlotSource.h, and the constructor becomes explicit and takes only the Form. I keep the source_ reference and will probably fill it from the window's model, since a Form is now built from a WindowModel. I take svgPicture, writeWhole, panelAt, dataTable and windowPicture out of this class. Whoever called PlotActions::svgPicture or PlotActions::writeWhole needs a look, and so do the window sources that still name the old Panel type. hasSound gives way to hasPlot, and callers of hasSound need a look too.

Edge cases start with FM, which has no plot before the first accepted Update. Its menu and readouts should check hasPlot and should not assume panels have data. The UTF-8 text, such as the middle dot in the FM note and the help HTML, must survive the conversion back to QString. Tests should cover hit-testing a point inside each SSB and AM panel area. They should also cover the FM note text after an Update, and check that the menu uses the model's panels with no separately supplied source.